When `flash` runs at a terminal and the user cancels the "switch the drive on" prompt with Ctrl-D, the command reports a generic update failure. Its advice tells them the drive waits in its boot loader and to run flash again. That is misleading, because nothing was erased. The error should say plainly that the user cancelled at the prompt and nothing was touched.

In CmdFlash, when the session is interactive, `--yes` is not given and an input stream exists, the prompt lambda prints the title and text to stderr and returns whether `getline` succeeded. A declined prompt just returns false. The programmer then fails and the error path builds its message from `UpdateResultText(outcome.result)`. Unless the result is `ComOpenFailed`, it appends "the drive waits in its boot loader: run flash again". That is wrong for a cancel. The cancel also leaves the cursor on the prompt line. I'll have the lambda record the refusal in a local `declined` flag and emit a newline. The error path then replaces the base text with "cancelled at the prompt; nothing was erased". It only advises power-cycling when the drive was not already identified. I rely on the flag rather than a dedicated UpdateResult value, because the result code the programmer returns after a prompt refusal is not something I want to depend on. Any outcome message and the last programmer message still get appended.

The test uses an F28335 geometry with interactive on. An empty stream stands in for Ctrl-D. It expects `kExitDrive`, the prompt title and text "QMX Download: QMX einschalten!", and the cancel text. It checks that flash word 0x338000 is still 0xFFFF. A second run answering with Enter must succeed and report "Verify ok".